After a manual reboot, a failed reconnect reports the wrong reason. Whatever the reboot check finds, it is answered as "not rebooted". When a different module comes back in place of the expected one, the operator sees a link error. The real cause should be reported instead.

In the manual-reboot branch of UpdateRun::ServeRequest, ModuleRebootedByHand is treated as a yes/no answer. Any "no" becomes upd::kNotRebooted, so a cancel or a more specific failure found by the host is lost. After that, Connect(serial) is also reduced to kOk or kLinkError. The case where a module does answer, but with another serial, looks the same as no link at all. That misleads the operator, who may have swapped or plugged in the wrong unit.

I want ModuleRebootedByHand to return a result code and pass it through unchanged, with eng::kOk meaning go on. Its other callers need a look. When Connect fails, I check m_engine.Module().serial. If it is non-empty and differs from the expected serial, I answer eng::kWrongModule. Otherwise I keep kLinkError. The empty-serial check matters: after a plain link failure no module is known, and that must not read as a wrong module. Tests should pin down a different serial giving kWrongModule, no answer giving kLinkError, and a non-OK reboot code reaching Answer unchanged.